Each window class (the form, the plot window, the plot canvas) carries its own copy of the static Win32 window procedure. That procedure ties the handle to the object, untangles it on WM_NCDESTROY and keeps exceptions from crossing system frames. The copies drift and have to be fixed one by one. One shared implementation is wanted, while each window still reports uncaught failures in its own way.

In TForm1, as in TPlotWindow, WindowProc sets handle_ from lpCreateParams on WM_NCCREATE and stores the object in GWLP_USERDATA. It falls back to DefWindowProcW until that is set. On WM_NCDESTROY it clears both the slot and handle_. It wraps HandleMessage in a try/catch for std::exception. Only the catch differs: TForm1 calls MessageBoxW with applicationTitle_, and TPlotWindow calls dialogs_.ShowError. I'm moving the shared part into a class template, TWindowProcedure<T>, in window_procedure.h. Each class befriends it so it can reach the private handle_ and HandleMessage. RegisterWindowClass then takes &TWindowProcedure<T>::Procedure.

Each class keeps only a ShowFailure(const std::exception&) hook, so its own way of reporting stays the same. A virtual base would also work, but it would add a vtable and a public base to classes that don't need one. ShowFailure now uses handle_ and not the window parameter. That is fine, since handle_ is set from WM_NCCREATE until WM_NCDESTROY. Every window should still get to see WM_NCCREATE, and an exception thrown there or later should still be caught. Whether TPlotCanvas, which also becomes a friend, needs its own ShowFailure still needs a look.